The work-thread job tests bind their own Begin, End, Quit and Record handlers to command codes. Those codes now hold real handlers from the command table, so the test handlers may not take effect. The tests then exercise real commands instead of the behaviour they mean to check. These fixtures need their handlers to reliably replace whatever the table holds, as the shared script-loop fixture does.

Both fixtures here, WorkThreadJobTest and WorkThreadEngineTest, call adv::AdvCommandBind directly for TestBegin and TestEnd, and WorkThreadEngineTest also for TestQuit and TestRecord. The shared fixture's comment used to say test commands sit on codes of groups that are not built yet. It now says they stand in place of the wait commands (group 0x07). A plain bind onto an occupied code probably does not replace the handler, since the shared support now clears a command with nullptr before binding. So these tests could end up running the real wait handlers, or a failed bind could go unnoticed. I'll switch them to the shared TestCommandBind helper rather than add a local unbind-then-bind here. That keeps one definition of how a test overrides a command. The table is put back by AdvCommandGroupTableInit, according to the helper's comment.

The lambdas keep their behaviour. TestQuit still calls TevEnd and returns 1, and TestRecord still pushes TevIsWorkThreadId under g_recordsLock. The tests should confirm that Begin and End run and that g_onWorkThread gets its entries. That shows the test handlers, not the table's own, are what the jobs dispatch.